The UDP socket layer can't send broadcasts. It also can't report which IPv4 addresses, netmasks and broadcast addresses the host's interfaces have. Domain code needs both, for example to announce itself on a subnet or to the limited broadcast address. The Qt implementation and the in-memory test network should both provide them.

Right now a QtUdpSocket can bind, set the multicast interface and TTL, join groups, and send. The system refuses to send to 255.255.255.255 or to a subnet's broadcast address unless SO_BROADCAST is set, and nothing sets it. The factory also only creates sockets and says nothing about the host's interfaces. I'll add a SetBroadcast override that calls setsockopt on fd_, returns false when there is no descriptor, and reports errors through FailWithSystemError. On the factory side, InterfaceAddresses walks QNetworkInterface and keeps only interfaces that are up and addresses that are IPv4.

The tricky case is loopback. Qt derives a broadcast address from the netmask even there, so I only record Broadcast when the interface has the CanBroadcast flag and the broadcast address is non-null. The header declarations here must match the new pure virtuals in the base interface, and the fake factory probably needs an implementation too. Tests should check that a limited broadcast reaches two sockets bound to the port on 0.0.0.0. They should also check that a loopback-only namespace lists exactly 127.0.0.1/255.0.0.0, flagged as loopback, with no broadcast address.